The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and declarations overrun the line width or wrap wherever someone happened to break them. We want the whole tree to match one formatter style, so that diffs show only real edits and nobody hand-aligns comments. The result must change no behaviour.

In this header, the trailing comments on the Schedule, ScanResult and StartupTask members use two spaces before the slashes. Within a struct they are aligned by hand. Other headers do the same, for example the Category, Creation, HeadlessOutput and LibraryTask structs. Several test files also have calls longer than the column limit, such as the h.task calls and EXPECT_EQ lines in the auto-run dialog test. The fix is to run the project's formatter over every file rather than patch them one at a time. With its settings, trailing comments get a single space and are realigned within each block. Long argument lists are wrapped, brace initialisers like old_[3]{} lose their space, and adjacent string literals are split onto their own lines. That is why Schedule's comments now line up after the longest member, the vector of noDuplicate, columnTitles and tableFields.

Hand edits would drift again, so the config has to be the single source of truth. Things to watch: the concatenated literal in the GbkHexEncode test has to keep the same value after it is split; comments must keep their text, including GBK and data0/data1/data2 notes; and no declaration may change. No new test is needed. The existing suites should build and pass unchanged, which shows the pass was whitespace-only. A formatting check in CI would probably keep it that way.